Asking the selection tool for a long list, such as `--ratio 3/7 --count 2000` over a 14-gear set, should give every ranked train, in the same order as the library's own search, whether as a table or with `--json`. How long lists are produced still needs a look, because much of the effort for large `--count` values may go into building the output rather than the search. The JSON must stay exactly what the JSON library would write for the document, so existing readers are unaffected. Table columns must stay aligned on every line.

Today `printSelection` builds the whole "results" array as a `nlohmann::ordered_json`, one object per filled slot, and only then dumps the document. For a few rows that costs nothing. For thousands of rows it builds a large tree that is only turned back into text. I plan to write each row directly as text instead. Fields would keep the same order (z1 to z4, repeat, ratio, abs_error, rel_error, num, den, exact), and the text would be written out whenever the buffer reaches 64 KiB. Integers would go through `to_chars`, truth values as literal true/false, and doubles through the library's own dump, so numbers print the way they always have. Other parts of the engine change with this, including how short lists are ranked. The test I'm adding is about the CLI's output, though.

The main risk in writing JSON by hand is drifting from the library's formatting. The test therefore parses the output and re-dumps it with `ordered_json`, then requires that text plus a newline to equal the output byte for byte. I compare it as a truth value inside `EXPECT_TRUE`, not with `EXPECT_EQ`, because a failure would otherwise print a document of thousands of rows twice.

The test also checks the rows against the library. I run `runSelection` with the same gears, ratio 3/7 and count 2000. I require more than 1000 filled slots, so the test really covers a long list, and the same count in the JSON. Each row's z1 to z4 must match the slot's train. `num`/`den` must cross-multiply to the train's fraction: z1/z2 when z3 is 0, otherwise z1·z3 over z2·z4. `exact` must equal 7·num == 3·den, and at least one row must be exact.

The table gets the same treatment. I skip the range line and the headings, then read rows until the line holding the timing text 计算处理所花的时间. Each row's teeth are parsed from position 5 onward. A single-pair row (z3 == 0) has only two tooth numbers, so I read z3 and z4 only when the JSON row has them. The tooth numbers must match the JSON row, so the table and JSON list the same trains in the same order. For alignment, every calculated ratio here is below 10, so I look for " 0." and require it at the same column as on the first row. The number of rows must equal the filled count. The table path presumably writes each line as it goes; whether it needs the same treatment as the JSON is worth checking while I'm in there.

The test file needs `<sstream>` for the line and cell streams.